The benchmark that compares the editor's line sorts against `LC_ALL=C sort` and `sort -n` is unreliable. It times each side exactly once, so a busy machine can inflate either number. The resulting ratio can pass or fail depending on load rather than on real performance. I want the comparison to rest on more stable figures for both our ascending sorts and for the external sort, with the figures actually compared printed clearly in the output. Single-run noise should no longer decide whether the sort speed check looks good or bad.

Right now `runSort` launches `LC_ALL=C sort` once and returns its elapsed milliseconds, or -1. `main` likewise times "Numberic Ascending" and "Alphabetic Ascending" once through `timeOp`. The ratios `numberRatio` and `textRatio` are then built straight from `numberUp.ms` and `textUp.ms` over `sortNMs` and `sortMs`. One measurement on each side means any scheduling hiccup or background load on either run skews the ratio, and that is what we judge speed by.

The usual way to tame noise in wall-clock timing is to take the minimum of several runs. The minimum approximates the cost with the least interference, and a mean would still absorb the outliers. I'll add a `Rounds` constant, set to 3, and use it for both sides so the comparison stays symmetric. For the external sort, I'll rename the existing function to `runSortOnce` and make `runSort` a wrapper that calls it `Rounds` times and keeps the best. Call sites stay unchanged. If any run returns -1, the wrapper returns -1 right away, so the existing "sort failed" path still triggers. Each run rewrites `*sorted`, but the output of `sort` on identical input is identical, so the final bytes are fine.

For the editor side, `timeOp` already resets the text, clears undo, times the op and tracks the longest gap without events. I don't want to duplicate that. I'll give it a `print` parameter defaulting to true, so the extra rounds can run silently. Then a small `bestOf` lambda can take the already-measured first `Timing`, run `Rounds - 1` more silent passes, and keep the minimum `ms`. Reusing the first measurement avoids an extra run, and the printed per-operation table keeps its current shape.

There are ordering details. `numberSorted` and `textSorted` are captured from `editorBytes()` right after the first timed run. I must read them before calling `bestOf`, because the extra rounds reset the editor text and would leave whatever the last run produced. That would be the same bytes anyway, but reading first keeps it obviously correct. The `all` vector, which feeds the max-gap check, keeps the first `Timing` only. The extra silent runs aren't added, so the responsiveness figure is still one run per operation. That's acceptable, since the best-of change targets the speed ratio, not the event gaps. The extra rounds still check gaps internally; they just don't report them.

Output changes too. Under a "best of N runs" header, I'll print our best numeric and alphabetic ascending times next to the `sort -n` and `sort` times. That way the two numbers being divided are visible side by side. The ratios will use `numberUpBest` and `textUpBest`. The `std::max<qint64>(1, …)` guard on the denominator stays as is.

To verify, I should run the benchmark and confirm three things. The byte-equality lines should still say "yes" for both sorts. The "sort failed" path should still occur when `sort` cannot run. And the best values printed should never exceed the single-run figures printed earlier for the same operation. Runtime roughly triples for the two ascending sorts and the two external sorts, which is the accepted cost.